The benchmarks that play a hostile desktop program measure the longest turn of the message loop only through the bridge, for example while the program floods sample loads. Nothing measures the bare IPC link's client when each frame costs its handler real time. The link's per-turn handling budget is being reworked, so a measurement is wanted that floods the bare link with thousands of frames, each held by its handler for a set while. It should report the longest loop turn while the backlog drains and how long it takes to handle every frame.

This file currently benchmarks the bridge processor under a fake desktop: loading and Open App while its port stays silent, destruction with six downloads running, prefetch and sample-load bursts of endless addresses, and the longest loop turn under a sample-load flood. Each case goes through the bridge, so what a frame costs on the message thread is whatever the bridge does with it. The link is changing how it slices work. With `sliceBudgetMs` at 8 and `sliceGapMs` at 2, time spent handling is now counted against the budget, and time between drains counts back against it. I want a number that shows whether that keeps turns short when every frame is slow, and none of the current cases gives me control over the cost per frame.

I am adding a case that drives `PlomIPCClient` directly. A `FloodingDesktop` on `desktopPort` sends 6000 playhead frames built with `handFrame(playheadEnvelope(i))`. The client's policy pins its first and last port to `desktopPort`, so it dials only the fake desktop. Its message callback ignores anything that isn't `playheadSync`. For each playhead frame it bumps a count and then busy-waits 0.25 ms on `nowMs()`, which is roughly what a sample load holds the thread for. That comes to about 1.5 seconds of handling in all, far more than one budget, so the backlog has to be worked off over many turns. The link now offers `setSliceClock` for giving each frame a cost of its own, but that is for tests. A benchmark should spend real time and measure real turns, so I spin on the real clock instead.

The edge cases are handled by skipping. If `connectToServer` fails, the case skips with "no link". The loop runs through `dispatchTimingTurnsUntil`, which records the longest turn and gives up after 60'000 ms. If not every frame arrives by then, the case skips with "frames lost" rather than reporting a turn length for a flood that never finished. Filtering on message type keeps greetings or other traffic out of the count. The count is probably touched only on the message thread, since the callback is dispatched there, so a plain int should do. That still needs a check.

I also need to include the client's header, mention the new flood in the file's opening comment, and register the case like its neighbours: milliseconds, real time, one iteration. It reports two counters, `longest_loop_turn_ms` and `all_handled_ms`. The first should stay near the slice budget however deep the backlog gets. The second shows whether the gaps between slices stretch the total handling time much beyond the 1.5 seconds the handler itself spends.